Today the telemetry decoder keeps a car only as four bytes: OutGauge's short name, and for Assetto Corsa a hash of the car's name. Nothing readable is kept for any other game, and no game has a name a user or a lighting profile could use. Per-game and per-car lighting profiles need both. The car should be a real, readable name, cheap to fill on every packet. Each format should also map to a stable, user-facing game name. Where one format is shared by two games that it does not tell apart, such as Live for Speed and BeamNG.drive, both names should apply.

The sample's car field is a four-byte array. It fits OutGauge's short name, and AcFormat::carOf only fills it with an FNV-1a hash of the UTF-16 handshake name. That is fine for noticing a change of car, but nobody can read it or match it against a profile. I am widening it to a fixed 48-byte NUL-padded UTF-8 buffer, the Car type. A fixed array rather than a QString keeps packet decoding allocation-free. The helpers fill the buffer. setCar takes a QString and backs off so it never cuts in the middle of a multi-byte character. A second overload takes a number, for games that identify a car only by id. setCarUtf16 converts by hand because it runs for every sim snapshot. It joins surrogate pairs and turns a lone half into U+FFFD, and it stops before the last byte so a NUL always ends the name. carName reads the buffer back. AcFormat then stops hashing and passes the name up to its '%' or NUL terminator.

Alongside this, gameNames maps each format to the names a profile uses. Shared formats list both games, and allGameNames gives each name once. Every decoder that fills car must switch to the new type, and the OutGauge path and the hash-based AC handling probably need a look. Tests should pin down truncation at a character boundary, surrogate pairs, lone surrogates, the AC '%' terminator, and that allGameNames has no duplicates.